Today "Save File" always opens a file dialog, even when the document already has a file, so Ctrl+S cannot quietly save over it. Users want an ordinary Save that writes the document's own file in the form it was last saved in, and a separate "Save As..." on Ctrl+Shift+S that always asks. Save Compact should still be reachable. When a stopped or failed Write All leaves a controller holding a mix of old and new settings, the window should say so plainly above the tabs.

Right now the window has a single `SaveFile(SaveMode)` with two thin wrappers, `SaveFileNormal` and `SaveFileCompact`. Each ends up in `app_.SaveFile(compact)`, which always goes through the dialog. The menu binds Ctrl+S to the normal save and Ctrl+Shift+S to the compact one. The save button maps a click or a Shift+click to a `SaveMode` through `SaveModeFor`.

Once AppState has `Save`, `SaveAs` and `SaveCompact`, I'd rather mirror those three on the window as plain slots than keep a mode argument. The menu table takes member pointers with no arguments, so the wrappers exist only to bind a mode. Three named slots remove that indirection. Each slot calls its AppState counterpart and then `ShowRecentFiles`. The button handler still goes through `SaveModeFor`, but it now branches: Normal calls `SaveFile`, Compact calls `SaveFileCompact`, and an empty optional does nothing. In the menu, "Save File" loses its ellipsis because it no longer always asks. Ctrl+Shift+S moves to "Save As...", and "Save Compact..." keeps no shortcut.

For the mixed-controller warning I add `ShowMixedController` as an AppObserver override, plus a `mixedBar_` label built by `BuildMixedBar` and placed between the top layout and the tabs. The override sets the label to `MixedWarning()` and hides it when the warning is empty. `ShowAll` and `ShowNumbering` refresh it too, since it shows numbers as displayed. Tests should check three things: that Save writes without a prompt once a document path exists, that Save As prompts every time, and that the bar appears after a stopped whole write and disappears when the warning clears.